Test runs leave files behind in the temporary folder: every board created through UniqueBoardPath, and the documents, pictures and reports written beside it, stay there after the test process exits. Repeated local and CI runs fill the temp directory with stale files. Each test process should clean up what it created before it ends.

Today UniqueBoardPath builds a name from the temp directory, the prefix "viderave-", the stem, the process id and a counter, and nothing ever removes those files. Tests also write companion outputs whose names probably derive from the board path, so deleting only the returned path would miss them. Tracking every file in each test would be scattered and easy to forget. Since every name carries the "viderave-" prefix and "-pid-", I can instead sweep the temp folder once, at process exit, for entries that start with the prefix and contain this process's id. That leaves parallel ctest processes' files alone.

I'll put a function-local static sweeper object inside UniqueBoardPath. It is built on first use, so processes that never ask for a board pay nothing, and its destructor runs at static teardown. I'll use error_code overloads so a missing directory or a locked file cannot throw during teardown. remove_all covers any directory that shares the naming. Files made outside this scheme, such as the stream test's own path, still need explicit removal there. A useful check is that the temp folder holds no matching entries after the test process exits.